The game loop's frame wake-up is scheduled on whole milliseconds. At 64 frames a second, a frame lasts 15.625 ms, so every wait is rounded up to the next millisecond. Each wake-up can therefore come up to a millisecond after the frame's slot, and the timing we can observe and test is in milliseconds, not the nanoseconds the frame pacer works in. I want the loop to wake for the next frame slot at nanosecond precision, with the pending wait readable as nanoseconds. Pausing, stopping and restarting the loop must behave as they do now.

Today `Loop` is a plain single-shot `QTimer` with `Qt::PreciseTimer`. `ScheduleNextFrame` takes `FPacer.NextDueNs() - Clock()`, clamps it at zero and rounds it up to milliseconds, so the timer never fires early. The cost is up to a millisecond of lateness on every frame, and the tests can only say "within a millisecond of the slot". The frame pacer already knows the due time to the nanosecond. The gap is in the timer, which cannot be handed a nanosecond wait.

Tuning the rounding in place would not help, because `QTimer::start` still takes an int of milliseconds. So I am giving the form its own timer type, `TFrameTimer`, in its own header. It takes a nanosecond wait through `Start`, reports it through `WaitNs`, and has `IsActive`, `Stop` and a `Timeout` signal wired to `LoopTimer`. `ScheduleNextFrame` then just passes the raw difference. A due time already in the past comes in as a negative wait, and the new timer has to treat that as "fire as soon as possible", since I am dropping the clamp here. The form header switches `Loop` to a forward-declared `TFrameTimer*`.

`Loop` is no longer a `QTimer`, so `KeepRunning(Loop, …)` no longer fits. `SyncTimers` already starts the loop itself when it is not active. I will add the stop branch for when the game is paused or the loop is disabled, so the same cases stay covered. `RestartGame` calls `Stop()`. The other timers stay as they are. Every test that checks `form.Loop->isActive()` needs `IsActive()` and the new include.

The grid wake-up test should pin the first wait to exactly `FrameNs`. Then, across varied lateness, including up to 14 ms, each rescheduled wait should equal the time left to the next slot exactly, replacing the old `>=` and `< +1 ms` bounds. The frame count and the catch-up limit after a stall should keep holding. The pause and restart tests must still see the loop inactive while paused or back on the grid, and active on resume.